When a step reports files it could not load, the list of names with their causes drops whole names as soon as one cause is long. For example, a missing file whose cause quotes a long folder path pushes later names into the "… and N more" count, even though shorter causes would leave room for them. A cut entry also loses its closing bracket. The user cares most about which files failed, so the list should shorten what is said about each file before it leaves any file out. Every name shown should be whole, and each cut cause should still close its bracket.

Today `BoundedNames::add` cuts an entry to `kEntryChars` with `boundedText` and passes it to `addList`. That function keeps a running `listedChars_` and closes the list the first time an entry plus its separator would push the total past `kListChars`. The first entry is always taken. The list also closes once `listedCount_` reaches `shown_`. So a name is left out whenever its full entry does not fit, and the check never considers that the entry could be shortened. One long cause, such as a "cannot open …" message carrying a path of a couple of hundred characters, eats the budget. Every name after it is then only counted. And because `boundedText` cuts the end of the text, a cut entry ends in "…" with its "(" left open.

I want the budget to be spent on names first. Cutting each entry on arrival to some fixed smaller size would throw away detail even when the list is short. So I will hold the entries, each with its character count and a flag saying whether it may be cut, and decide the cut only in `text()`. An entry is admitted while the list still fits with every cuttable entry shortened to `kEntryHeadChars`. That constant is a name at its `kNameChars` bound plus room for " (" and the cause's first words. Because an entry opens with its name, cutting down to that size never eats into the name. In `text()`, if the entries as given exceed `kListChars`, I binary-search the largest cap between `kEntryHeadChars` and `kEntryChars` that makes them fit. Only entries longer than the cap get cut, so short causes stay whole and the longest ones shrink first. The search is cheap because the number of entries is bounded. A list with a single entry keeps its own bound of `kEntryChars`, since the first entry is always named.

Sublists passed through `addList` are already bounded texts with their own counts, so I mark them as whole and never cut them. The closed and full state probably still needs the `shown_` limit, so I will route both entry points through `full()` and one shared `append`. `full()` and the new members live in the header, and the class comment must describe the new order of cutting. To keep the bracket, a new `cutEntry` cuts the text without its final ")" to one character fewer. It then appends ")" if the result has more "(" than ")". This avoids adding a stray bracket to an entry that has no cause.

The edge cases: thousands of entries, where the count must stay right and the work bounded; an entry with an enormous cause, which is shown alone and cut; short names with short causes, which must stay untouched; and thousands of short names, of which `kNamesShown` are shown.

The test should build lists of name and cause pairs and feed them through `notLoadedFileText`. For each list it should check that the text ends with the right "more" count and that the listed part stays within `kListChars`, or within `kEntryChars` when only one name is shown. It should also check that each shown entry opens with its whole name and " (". Any entry that was cut must end in "…)", keep at least `kEntryHeadChars` characters, and be a prefix of the full entry. Finally, the number of cut entries must match the number expected for each case.